FormStyle exposes a public static accessor for the grey that disabled controls' text uses, although the colour is only an internal detail of how the style builds its palettes. I want the grey kept inside the style's source file and the header's public surface trimmed. The header should describe what the palette helper does without pointing at a separate colour function. The visible result must stay the same grey.

Today FormStyle::DisabledText() builds a QColor of 128, 128, 128 on each call. WithDisabledText then sets that colour in the Disabled group for WindowText, Text and ButtonText. Because the function is declared in the class, it is part of the style's API, and the header comment on WithDisabledText defines itself in terms of it. I would rather hold the value as a constexpr QRgb in the anonymous namespace, next to the other layout constants like kCaptionIndent and kFrameLine, and build a QColor from it where the palette is set. A private static member would also hide it, but it would still leave the detail in the header for no gain. A namespace-level constant matches how this file already keeps its numbers.

qRgb gives an opaque colour, just as the three-argument QColor did, so the painted grey does not change. Before I drop the declaration I still need to check every caller of FormStyle::DisabledText() elsewhere in the project. Any that exist should either use WithDisabledText or compare against the literal grey. The header comment should instead say that disabled texts come out in a readable grey. A test should pin down that a palette passed through WithDisabledText has 128, 128, 128 in the Disabled group for all three roles, and that the other groups are left alone.